The UTF-8 to UTF-16LE converter's ASCII fast path reads 16 bytes at once and can read past the string's terminator. Under the address sanitizer, fuzz builds report this as an overflow. Sanitized builds should convert without those false reports, and normal builds should keep the vector speed.

Today ConvertUtf8ToUtf16le takes an SSE2 shortcut whenever __SSE2__ is defined. If the first byte is nonzero ASCII (P[0] - 1u < 0x7Fu) and the address leaves at least 16 bytes before the next 4096-byte boundary, it does an unaligned 16-byte load. The page check keeps the load inside mapped memory, but the load can still run past the NUL terminator into bytes the caller never owned. ASan flags exactly that, so every fuzz run with short ASCII input probably trips it.

I'd rather not rewrite the vector path with masked or aligned loads. That costs speed in the normal build only to satisfy the sanitizer. Adding a no_sanitize attribute to the function would hide real bugs elsewhere in the converter. Instead I'll compute one switch that is on only with SSE2 and no ASan. GCC exposes ASan through __SANITIZE_ADDRESS__ and Clang through __has_feature(address_sanitizer), so I check both and guard __has_feature, since some compilers lack it. Under ASan the existing character-by-character loop runs. A test should convert short ASCII strings placed just before the terminator and compare them against the scalar output in both builds.